The code that sweeps a kivery's ".removed" directory and the code that lists stranded perches in it each open that directory in their own way, and they disagree. If ".removed" exists but is not a plain directory, such as a regular file or a symlink, sweeping stops with the fatal unsafe-data-home error, while listing quietly returns nothing and hides the problem. Both should treat an unsafe ".removed" the same way, as that fatal error. Both should still do nothing when the kivery or ".removed" is missing, and should never create either one. Neither should leak directory descriptors when the work inside ".removed" throws.

Today `sweep_removed` and `stranded_perches` repeat the same steps. Each opens the kivery with `open_dir_at`, runs `fstatat` on `kRemovedName` without following symlinks, opens it with `open_removed_dir` inside a try that closes only the kivery fd, and then does its work outside that try. The two copies have drifted apart. `stranded_perches` also requires `S_ISDIR` before it opens anything, so a non-directory ".removed" never reaches `open_removed_dir`. Probably that is where the unsafe check and the `kUnsafeDataHome` error live, so the listing ends up empty instead of failing. The sweep has no such gate and does fail.

There is a second flaw. The real work (`sweep_removed_at`, or the loop over `names_at` that fills `out`) runs after the try. If it throws, both descriptors leak. The catch also never closes `removed_fd`. That was harmless while only the open could throw, but it stops being harmless once the work moves inside.

I'll pull the open, check and close steps into one file-local template that takes a callable and runs it with both fds only when ".removed" is present. The callable runs inside the try, and the catch closes `removed_fd` and then the kivery fd. I'll drop the `S_ISDIR` gate so that `open_removed_dir` decides what counts as unsafe, for both callers. A template with a lambda keeps the call direct and lets `stranded_perches` fill its local vector by reference. A callback that returns a vector would fit the sweep awkwardly. A small RAII fd wrapper would also work, but it would not remove the duplication.

Some cases stay as they are. A missing kivery or a missing ".removed" still gives no work and an empty result, and nothing is created. The sort of `out` by id still happens after the helper returns. Tests should check these things. `stranded_perches` now raises the unsafe error when ".removed" is a regular file or a symlink. It returns empty when ".removed" or the kivery is missing. It still returns sorted perches in the normal case. If I can inject a failure inside the callback, a test should also check that no descriptors are left open after it throws. Callers of `stranded_perches` that relied on it never throwing need a look.